The command-line front end only builds and works on Unix-like systems. Opening the teacher's results window relies on POSIX process replacement. Folder and file names go through the locale's 8-bit encoding, so non-ASCII paths can be mangled on Windows. Error messages show forward slashes where a Windows user expects backslashes. The program should build and run on Windows as well as Unix. The results window should open from the pupil program on both. Paths should keep non-ASCII names, and messages should show paths in the system's own form.

Today `openResultsWindow` builds a byte path to `calquin-class-results` next to the running binary. It copies every argument except `--results-window` and `-results-window` into a `char*` vector and calls `::execv`. If that returns, it reports `kResultsWindowMissing` using `strerror(errno)` decoded as local 8-bit and exits with 127. None of that exists on Windows. `unistd.h` is not there, and converting with `QFile::encodeName` passes paths through the ANSI code page, which loses names outside it. `localPath` has the same byte-encoding problem, and so do the other places that turn a `QString` into a `std::filesystem::path`.

I want to put the platform split behind two small pieces instead of scattering `#ifdef`s. The first is `text::systemPath` and its inverse `text::pathText`, so every conversion between Qt strings and filesystem paths goes through one place that can use wide paths on Windows. The second is `runInstead` in a new `system_start.h`. It takes the program, argc/argv and a predicate naming which arguments to drop. It returns nothing on success, or a readable reason on failure. On Unix it can probably still exec. On Windows it probably has to start a child process, which is why a success return has to map to `kSuccess` here. Whether the child's exit status should be passed on still needs a look. The missing-program message keeps exit code 127 but shows the path with `QDir::toNativeSeparators`.

Other files need the same treatment. Every `QFile::encodeName` path conversion should move to `systemPath`, and `fromLocal8Bit(path.c_str())` should move to `pathText`. Reason strings from the results code should be read as UTF-8, which assumes those strings are produced as UTF-8, so that needs checking. Tests that look for paths inside messages must compare against native-separator forms. A test should also check that the dropped flag never reaches the child and that a missing program yields 127 with the native path.